Vaktavlen 3 can be started twice from the same program folder. When it is, both copies work on the same files. At start-up each copy clears away leftover files, so a second copy can delete what the first one is still writing, and the two copies also share the database and the uploads. A second start from a folder where a copy is already running should be refused with a clear Danish message naming the folder. A copy that was killed must not block the next start, and a file system that cannot lock files at all must not stop the program from starting.

Today StartUp works out the program folder from programFile and at once calls RemoveLeftoverFiles, then installs the Danish Qt translations, with nothing to tell it whether another process owns that folder. A second copy therefore removes the first copy's files. That is the moment to guard. The folder has to be claimed before RemoveLeftoverFiles or anything else touches it. I also compute the folder once and pass it to all three calls.

I want an OS lock held on a file in the folder, not a marker file with a PID in it. When a process dies, the kernel drops its lock, so a killed copy holds nothing and no stale-PID logic is needed. The project already has vak::FileLock. SafeSaveFile now uses it to hold its pending files, and the tests lock across forked processes. So I keep a module-level std::unique_ptr<vak::FileLock> on "Vaktavle3.lock" and call tryLock with Open::CreateMissing. Only Result::Busy means refusal, and then I throw EVakError with the folder in native separators. Any other failure, such as a file system without locks, is let through. If StartUp runs again for the same folder and the lock is already held, the call does nothing. This avoids locking against ourselves.

ShutDown has to release the lock last, after the data module and forms are deleted, with unlock(true), and then reset the pointer. I am reading the true as also removing the lock file, but I still need to check what FileLock's argument does. A test should fork a child that holds the folder lock, check that a second LockProgramFolder call throws, then kill the child and check that the lock can be taken again.